The help window carries hard-coded Dutch words: the title "Kavrel Help", the buttons Inhoud, Terug, Vooruit, Zoeken and Zoek, and the search caption. It cannot follow the language the rest of the application uses. The window should show texts supplied by the application. When those texts change while the window is open, the window should follow.

Today the HelpViewer constructor sets its window title and creates its contents, back, forward, search and find buttons and the search caption label with Dutch literals. It keeps them only as locals, so nothing can relabel them later. The busy window of the process service is moving the same way: it now takes its wording from the ProcessService. So I want HelpViewer to take a HelpTexts value, defined in platform/Services.h, through setTexts. I keep pointers to those buttons and the caption as members, so setTexts can relabel them at any time rather than only at construction. Until texts are given, the widgets stay empty, with no Dutch fallback.

QtServices has to store the texts and pass them to a viewer it creates lazily in showHelp. It also has to forward later changes to an existing viewer, so a helpViewer accessor is useful for tests. A test should set texts, open help, and check the window title and each button's caption. It should then change the texts and check that the open window updates.